The smart charging steps work out fuse headroom straight from the root meter. A current command sent to a charger in the last minute does not show on the meter yet. So the next cycle, or the fuse-share estimate in preparation, can promise the same amperes again and overload a phase. The per-charger planning state (process infos, issuer actions, surplus gates) is also spread over loose tables that every step edits in its own way. Headroom should subtract commanded draws the meter does not show yet, and the per-charger state should have one owner.

Today preparation writes the AC process info into `m_context.acProcessInfos` and reads the previous entry back in `acCarFacts` to carry the daily energy counters. `gridDemands` reads `dcProcessInfos`. `clearAcPlanningState` removes a charger from two hashes by hand. `resetChargingActions` clears `acChargingActions` and rebuilds, for each charger, a disabled action for surplus, spot market and time requirement, using the info's minimum current and phase count. `evaluateTargetPercentageReached` gets its action table through `operator[]`, which quietly creates an entry. `fuseLeftForChargers` builds a fresh `PhaseHeadroom` from `rootMeter` and `phasePowerLimit`, and `AcChargerAdjuster` does the same unless a cycle headroom exists.

The danger is meter lag. When a command from a minute ago has not reached the meter yet, the measured headroom is too large. Both the fuse-share estimate here and the adjuster then count on amperes that are already committed. I want one place that gives the measured headroom less the pending commanded draws, and one place that hands out the running cycle's headroom. Then `fuseLeftForChargers` asks the context for the measured headroom and does not build its own. I could patch each site that builds a `PhaseHeadroom` from the meter, but those sites already differ, and a third site would drift again.

The loose tables have the same kind of problem. The info and the actions for a charger must be dropped together, and reset must follow one rule. Other steps use the keys of the action table as the list of planned chargers, so an entry made as a side effect of `operator[]` changes who gets planned. I am moving these tables behind one cycle record. It has typed accessors: a nullable pointer lookup for info, a default-returning read, a drop that removes everything for a charger, a reset over a charger list, and an explicitly named mutable accessor for actions. With that explicit name, any caller that may create an entry says so. The surplus gates move into the same record. The `find`/`constFind` iterator code in this file becomes simple `if (auto *info = ...)` checks with the same meaning: skip when no info exists.

One edge case is a pending command on phases other than the charger's current effective phases, for example just after a phase switch. The adjuster then has to give the pending amperes back on those phases, separate from the present draw. When the phases match, the pending amperes add to the charger's own current. A charger with no info still gets a default info from the read accessor, the same as `value()` gave before. `resetChargingActions` must keep the same three issuers and the same disabled defaults, so that behaviour does not change.

Besides this file, `ShareRounds` and `AcChargerAdjuster` must move to the record's accessors. The context header needs the new includes and the headroom methods, and the forward declaration of `PhaseHeadroom` goes because the full header is included now. The context's comment should describe the cycle record instead of loose tables.

Tests should pin down the following. `fuseLeftForChargers` reports less room when a command is pending that the meter does not show. `clearAcPlanningState` leaves neither info nor actions behind, and the charger drops out of the planned list. After reset, each charger has exactly the three disabled actions at its minimum current and phase count. `acCarFacts` still carries `chargedEnergyToday` and `lastTotalEnergyCharged` across cycles. Reaching the target clears the schedule and the spot-market flag only where info exists.